When a frame cannot be saved, the error is written to stderr by hand with its own copy of the "vase: " prefix. That format should be shared, so every problem the program reports looks the same. Save failures should keep their exact wording and still return false.

Today saveFrameFile has two failure paths. One is when no free file can be created. The other is when writePng fails, after which the partial file is unlinked. Each calls std::fprintf(stderr, "vase: cannot save %s: %s\n", ...) directly. That repeats the program prefix and the newline in this file. Other parts of the shell now report problems such as bad pictures as a single "vase: ..." line. Keeping a private copy of the format here lets the two drift apart. So I will include shell/message.h and pass the pieces of each message to sayProblem instead. I still need to confirm in that header that it adds the prefix and the newline itself.

The logic around the messages stays as it is. errno is still read into cause before unlink, so unlink cannot overwrite it. A zero cause still falls back to "the PNG could not be written". The "saved" line on stdout stays a plain printf. A test should force a save failure and check for exactly one stderr line reading "vase: cannot save NAME: reason", with the function returning false.